When a member's card is reported lost and then replaced, the counter's member search still accepts the old card number. It finds the member and goes straight on to serve them, as if the dead card were still good. The counter should refuse to serve on a number that a replacement took away. It should tell the cashier when the old number was replaced and by which new number, and still show the member with the loss note so the cashier can act. Searching by the new number should keep working at once.

Today the cardlosses records are only asked for one card's open report (OpenLoss, looked up by CardId where ReplaceTime is null) or for full history. Nothing answers "was this typed number given up by some card?" The member search in btnMemberSearch1Click counts the hits. With exactly one hit and no next page it picks the member directly, so an old number that still resolves to its member gets served. I add a lookup on TCardLoss that takes a card number and returns the replacement whose OldCardNo matches and whose NewCardNo differs from it, newest first. The inequality leaves out replacements that kept the same number, so that number stays usable. An empty input returns nothing, so a blank search never matches. I also add a message builder so the wording lives next to the data: "卡号 %1 已于 %2 补卡为 %3, 旧卡不能再使用.", with the replace time formatted by Moment.

In the counter search I run this lookup only when something was found. If the keyword is a replaced number, I show the message and open the pick panel instead of auto-picking, so the member and the LossNote column remain visible. A test should replace zhang's A001 with C777, then search A001. It should check the exact message, that the panel is shown, that no member is current, and the note text. Searching C777 should then pick zhang with status 可用.